Error messages print numbers that overflow or go undefined inconsistently. The damping-weight sum and a few other messages print "inf" or "nan", while the rest say "Infinity", "-Infinity" or "NaN". Every diagnostic should word these values the same way, so users and tests can rely on one spelling.

This file keeps its own non_finite_word, which returns "NaN", "-Infinity" or "Infinity", but similar formatting is repeated across the project. The Courant text has its own NaN/Infinity check that never says "-Infinity". Another file has a local shown() that handles non-finite values and then uses "%.6g". The element-count refusal and the damping-weight sum go straight through snprintf with "%.6g" and "%.3g", so an overflowing sum comes out as "inf". The input checks have a separate shortest-round-trip number(). I plan to move all of this into one shared diagnostic-text header: non_finite_word, a digits_text(v, n) that falls back to the word for non-finite values, and shortest_text. Each caller then includes that header and drops its local copy.

In this file, that means deleting the local non_finite_word and including the header, so the name resolves to the shared definition instead of being defined twice. I also need to check that every remaining use here expects the same words. The Courant number now reads "-Infinity" for negative infinity, which is a small change in wording. A refusal test should pin an overflowing damping sum, with coefficients near 1.7e308, to read "sum to Infinity;".